The simulated Talmo and Quessa chips do not model what differs between devices in a family. The TX10 (9400-941F) lacks a video decoder, the TN20 (9610-9617) uses its own decoder layout, and the PCI Express link and counters differ by chip. Each simulated chip should match its own device ID.

Today MakeTalmo and MakeQuessa ignore the device ID they are given and build a ChipTalmo from the clock, the devlib config and a default crystal frequency: kTalmoCrystalKhz or kQuessaCrystalKhz. Inside ChipTalmo, then, the only thing that tells Talmo from Quessa is a number, and nothing tells one device from another. I want ChipTalmo to own a PcieLink, an optional Xpll and an optional VideoDecoder, and to choose among them by device range and family. A crystal frequency cannot carry that choice, so the constructor should take a Family enum and the uint16_t device, and the chip works out its default crystal from the family itself. The factories then just pass Family::kTalmo or Family::kQuessa along with the device.

I prefer an explicit family over guessing the family from the crystal value, because that guess would break once a board overrides the crystal. Other callers of the old constructor, such as tests, probably need updating too. Tests should check four things. A TX10 ID gets a null xpll() and decoder(). A TN20 ID gets the TN20 layout. A Quessa device still counts at 100 MHz unless the board says otherwise. AnswersConfigCycles follows link().Up().